When a user opens the "Selezione ordini da evadere" session, the session row is first locked and only afterwards stamped with the identity of the process that owns it: machine, process, start time and server session. If that second write fails, the failure is silently swallowed, and between the two steps the row names no process. Other sessions then cannot tell a live session from one left behind by a dead process. The row should carry its owner's identity from the moment the session is taken.

Today `PrendiSessione` calls `BloccaRecord` in a loop of up to 20 attempts. On `EsitoBlocco::Preso` it stores the key and number, then calls `ScriviIdentitaSessione`. That function computes `identitaSessione()`, returns early if it is empty, then edits the row through `ggRecLock()` to write `Varie`. It catches and discards any `AppError`. So the identity goes in as a separate update after the lock is already held. That leaves a window where the row has no owner, and a path where the owner is lost without a trace. A row that names no process still refuses a second session, so this does not break exclusion. It does defeat the reason `Varie` exists, which is recognising a dead session so it can be taken over.

`BloccaRecord` already takes `varie` as an in/out argument. I want to compute the identity once, before the loop, and pass it in as the initial `varie`, so the identity is written together with the lock. That is better than making the follow-up edit retry harder, because the follow-up keeps the window open no matter how reliable it is. I still need to confirm that `BloccaRecord` stores the passed `varie` when it creates or takes the row. `varie` is declared inside the loop body, so every attempt starts again from `identita` even if a failed attempt overwrote it with the holder's value. If the process cannot tell its own start, `identitaSessione()` is empty and the row simply names no process. I will note that case in the function's comment.

`ScriviIdentitaSessione` and its private declaration in the header both go. A test should pin down three things. After a successful `PrendiSessione`, the row's `Varie` equals `identitaSessione()`. A retry after a contested attempt still writes our own identity, not the other holder's. With an empty identity, a second session is still refused.